This screen's class exposes its child widgets (labels, search edit, themed buttons) as public members, so any code can reach in and change them. Only the class and its helper models should touch them. The rest of its public interface must stay as it is.

Right now the public section holds UpdateExtraCountries, every widget pointer from lblUsers through btnUserType, and the CountryData and RegionData tables. Then come the public slots and a private section that only holds the friend declarations for UsersGridModel, RegionTickModel and SenderAddressModel. The widgets are public only because of where they sit in the class. I mean to move the two MemTable pointers and the slot block above the widgets and open the private section there. That keeps the data tables and slots public and puts the widgets behind the existing friends. This is the smallest fix. Adding accessors would only expose the widgets again by another route. The related dialogs get the same treatment.

The risk is code outside this class that still uses a widget pointer directly, for example a show routine or theming function. The compiler will catch each one. Each caller then needs a friend declaration or a rework, and I still need to search for them. The three model classes keep their access because they are friends. Member declaration order changes, so I need to check that the constructor initializer list still follows it and does not trigger reorder warnings. Nothing at runtime should change. The real test is a clean build plus a check that the slot connections and the grids still work.